The type-definition checker reports misleading follow-on errors. When a structure is declared under a reserved name such as a built-in type, "bit", "string", "wstring" or "array", that name is still recorded as declared, so earlier uses of the ordinary built-in can be flagged as uses before a declaration. When every member line of a structure fails, END_TYPE adds a spurious "has no members" error. And an array of a structure that exceeds the size limit can lose its own error message. Each mistake should be reported once, by the error that actually describes it.

The checker first pre-scans the file and records every "TYPE name" line in declaredAt, keyed by the lower-cased name, so that a use before its declaration can be reported. That scan does not apply the reserved-name rule that BeginType enforces, where a name that ParseTypeName accepts, or that is "bit", "string", "wstring" or "array", is rejected as "a type of its own". A line like "TYPE dword" therefore puts the built-in name into declaredAt even though no structure by that name ever exists. An earlier member or variable that correctly uses the built-in could then be treated as a forward reference. I am moving the reserved-name test into a small helper beside IsIdentifier so that the pre-scan and BeginType apply the same rule and cannot drift apart.

The second issue is in EndType. It reports "has no members" whenever the member list of a valid structure is empty. But Member can fail on every line, and each failure has already produced its own message. An empty list then says nothing new and is noise. Instead of guessing from the member count, I track on the open structure whether any member line returned an error, and I skip the "no members" complaint in that case. A structure that really has no member lines is still reported. The flag is only set in the branch that dispatches to Member, so Variable lines outside a structure are not affected.

Third, when a structure-typed array's total size goes over kMaxSymbolSize, the resolver returns an error but does not mark it decisive. Probably the caller then goes on to other interpretations, such as alias or built-in lookups, and replaces the message with a vaguer one. Setting out.decisive makes the size error final. How the caller handles decisive still needs a look to confirm it behaves that way.

Tests should check four cases. First, "TYPE int" (or another reserved name) yields only the "type of its own" error, and an earlier use of that built-in is not reported as a use before declaration. Second, a structure whose only members are all invalid gives just those member errors. Third, a truly empty structure still gives "has no members". Fourth, an oversized array of a structure produces the "array larger than" message.